Programs loaded into RAM with oddly linked lines are handled differently from the real machine. One case is a line with no text whose link runs past the next zero, so that a link such as $0080 appears or the chain goes on past the program's end. Today the whole program is rejected as invalid. LIST, RUN and typed-line editing should then see what the machine sees. LIST follows the links up to the first link whose high byte is zero. RUN steps through the text itself. A typed line goes in among the lines of the chain.

Right now `walk_loaded_basic_lines` ends the chain only on a link of exactly zero. It returns false for any link below `kBasicStart`, at or past the window end, or pointing backward, so `decode_loaded_basic_program` gives nothing at all. A link of $0080 fails that check, and so does a relink that ran into stale bytes behind the program. The machine's LOAD can produce both. The real machine stops LIST at the first link with a zero high byte. It stops before a line that runs past the program's end. RUN ignores links and walks the text byte by byte. I'll split the window computation out, and have the walk stop (not fail) on a zero high byte or on a line leaving the window. It keeps the lines read so far and records how far it read.

On top of that I need three entry points. `decode_loaded_basic_program` stays the LIST view. `basic_lines_in_chain` returns the lines up to any unfollowable link, so that `enter_program_line` always edits the chain actually in RAM rather than a cached `program_lines`. `decode_runnable_basic_program` steps through the text and returns addresses, start and read_end. The decoded-program cache can then take its bytes from read_end instead of guessing from the highest line address's link. One test should cover three cases: a $0080 link, a link past the end into 0x41 filler, and a line the links skip over. Each case should check both the listed and the run result.